The AI generate mode enum uses lowercase case names (detailed, quick, budget), and its list of all modes is a function that builds a fresh list on every call. This does not match the naming used for the other raw-value enums we are tidying, such as PaymentStatus. Make AIGenerateMode follow the same conventions: capitalised cases, a compile-time collection of all modes, and a shorter lookup name. The raw strings and display names must stay exactly as they are.

Right now AIGenerateMode has lowercase cases. allAIGenerateModes() returns a new QList each time it is called. aiGenerateModeFromRawValue loops over that list and compares each rawValue exactly, so "Quick" and the empty string give no mode. PaymentStatus is getting the same treatment: capitalised cases, a constant array of all statuses, and a lookup named ...FromRaw. I want this enum to match it. In the header I will replace the function with an inline constexpr std::array of the three modes, kept in picker order. That drops the QList include and costs nothing at runtime. I will rename the cases to Detailed, Quick and Budget. The lookup becomes aiGenerateModeFromRaw, and it loops over the array directly. rawValue and displayName keep returning "detailed"/"quick"/"budget" and the Russian labels. Only the enumerator names in their switches change.

Every caller of the old names has to be updated. The test file uses AIGenerateMode::quick in the request-body data, and other call sites probably need a look as well. The test's explicit comparison of the list against a QList no longer makes sense with an array, so I will drop it. The loop that checks the raw strings and display names in order still pins down the order. The test should also keep the round-trip through aiGenerateModeFromRaw and the rejection of "Quick" and the empty string. The JSON body must still carry "quick".